The tests that run the built command-line program each bring their own way of starting it. The list and import-favorites tests capture output and exit code from a single run. The mail and rtf tests start the program twice per check, once for the output and once for the exit code, and never see what it writes to standard error. Store setup is also repeated across the store-based tests. I want every CLI test to start the program the same way: one run per check, with stdout, stderr and exit code all available, and one shared way to point the program at a fresh store.

Right now the list/import-favorites test file has its own TRun struct and RunCli function. RunCli forks, sends stdout and stderr into files named cli.out and cli.err under TestEnv::Root(), execs QB_CLI_PATH, and waits. It reports WEXITSTATUS only when WIFEXITED, and -1 otherwise. If exec fails the child exits with 127. The mail and rtf test files each define a different TRun that has no Err field. Their helpers build an argv that starts with QB_CLI_PATH and the subcommand, call Shell::RunCapture to collect stdout, and then call Shell::RunWait on the same argv to get the exit code. So every check runs the program twice.

Running it twice is the real defect, not only duplicated code. For rtf, the second run writes the pictures again, so a file-existence check can't tell which run made the file. For mail, a failing input is run twice. The two runs are also independent, so nothing guarantees the captured output and the exit code come from the same run. Neither helper captures stderr, which means those tests can't assert on error text the way BadArguments does for list. The store setup is duplicated as well. CliStore::SetUp makes a temp dir with TestEnv::MakeTempDir("store") and writes FolderToStore under TOptions::RegistryKey. CliReport::SetUp does the same thing and also writes SimpleReportDefTemplate.

I'll move the fork/exec runner from the list test into a shared test header, with a result type that has ExitCode, Out and Err. I'll add a helper there that creates a fresh store directory, records it as FolderToStore, and returns its path. The other option the code suggests is to keep the Shell::RunCapture/RunWait pair and add a stderr capture to it. That keeps the double run, and the double run is what I want gone. The fork-based runner already does one run and gets all three results, and BadArguments already relies on it.

The mail and rtf wrappers become thin. They take their args by value, insert the subcommand at the front, and pass the list to the shared runner. Mail's case with no extra arguments then runs just "mail", and it should still exit with 2 and print nothing. CliStore::SetUp shrinks to calling the store helper and clearing ~/Favorites. CliReport keeps its own registry write for SimpleReportDefTemplate but drops its FolderToStore write, because the helper now does that. Both files still use TestEnv helpers (MakeTempDir, WriteFile, ReadFile), so the shared header probably has to pull in the test environment header for them. I should check the build so the header and QB_CLI_PATH are visible to every CLI test target. The list file's fcntl, wait and unistd includes can move out with the runner, and the Shell includes can come out of the mail and rtf files.

Edge cases: the runner reuses fixed file names under TestEnv::Root(), so two calls in a row overwrite each other. That is fine for sequential tests but would break if CLI tests ran in parallel in one root. I'm keeping the 127 exec-failure code and the -1 for abnormal termination as they are, so a missing binary shows up as an odd exit code rather than a hang. Opening the output files isn't checked in the child. I'm leaving that alone as long as the root is writable.

The existing tests are the checks that matter. The list tests pin exit code 0 and the stdout, two of them exactly and one by its start. BadArguments pins exit 2, empty stdout and non-empty stderr. The mail and rtf exit-code tables pin 0, 1 or 2, with empty output on failure. The rtf pictures tests confirm one run still writes the expected files. CliReport should still find its store through the registry value the shared helper writes.